The "commande non livree" entry in the orders menu does nothing today. Users want it to open a window listing the undelivered orders, so they can see which orders are still outstanding. That window should show each order's delivery and invoicing owners by name.

This file keeps its own copies of the small row-reading helpers in an anonymous namespace. idAt reads a field as a whole number, rounding with llround, and an empty value reads as 0. numberAt returns an empty optional for an empty value. forEachRow visits every stored row and skips a pending new row. The new undelivered-orders window will need the same helpers to walk the header table. A third copy would let rules like "empty reads 0" and "skip pending rows" drift apart, so I am moving them into a shared database/RowReading.h and including that here. This file keeps calling them by the same names.

Other pieces also have to change. The main form gets a real commandenonlivree1Click that shows Fcommandenonlivree, and the app creates that window after Ffichefou. Theader gets two lookups, for the delivery and invoicing owner names. Date and number columns get sized by the width of a digit, so they show unclipped. Tests should pin down the window creation order. The shared helpers should behave exactly as before: an empty id reads 0, a fractional value rounds, and a pending row is skipped.